Users who edit sources and re-run the tool by hand each time want a `--watch` option. It should run the command once, keep following the input files, and run it again whenever one of them changes, until Ctrl+C. Each run should report its exit status, in English or Japanese like every other message. Some cases should be refused with a clear usage message: standard input ('-'), a pipe, FIFO or device, HEADER and MAIN both empty, and any platform other than Linux, where the option is not available.

The message table kMessages pairs each MessageId with an English and a Japanese template that use numbered placeholders. A static_assert ties its length to MessageId::kMessageCount, so every new entry needs a matching enumerator, and the entries probably have to sit in the same order as the enum. That enum lives elsewhere and needs a look. Watch mode needs four refusals and two progress lines. The refusals cover standard input, a non-regular file naming {1}, nothing to follow, and a non-Linux build. The progress lines are the first run's status with the file count, and a rerun naming the changed file and the new status. The caller now checks CheckWatchable before it hands RunOnce to WatchRuns with PrintMessage, so these texts are the whole user-facing surface of the feature.

A rerun also wants to show what a run reported without repeating the leading sentence. RunMessageText already builds the full text from a ToolMessage and a file name, including the fallback that formats kCannotExpand with an out-of-memory failure. Rather than duplicate that formatting, I add RunMessageDetail. It copies the message, blanks its text, sends the copy through RunMessageText, and trims the single leading space that an empty sentence leaves. Going through the same path means the detail cannot drift from the full message. The comment records why blanking works: the Japanese template begins with the sentence, and the English one never carries it. An empty result must stay empty, so the trim checks for that first.

Tests should check that the table still matches kMessageCount and that every new id formats in both languages with its placeholders filled. For RunMessageDetail, they should check that the result has no leading space and that it does not contain the original sentence.